A teacher who starts Kiv for a class has no way to choose from the command line where each student's result is saved. It works either for a test file opened as ФАЙЛ or for the built-in test started with no file. Results go only where the test file says, or nowhere, so collecting them in one shared folder means editing files. The wanted option is `--results ПАПКА`. The folder must already exist, and a bad folder must be reported clearly before the test opens. The option must be listed in the help text and must be rejected with --check, --convert and other non-test modes.

Right now `plan_start` handles no-argument starts first. It then walks the arguments once to pull out `--question` and its value into a `QuestionSelector`, collecting everything else in `rest`. After that it passes `rest` to `plan_start_with`. That function either dispatches to options like --help, --check and --convert, or loads the file and returns a run plan holding only `plan.content`. Nothing in that path sets where results go. A test file's own authored results setting is probably honoured elsewhere, or not at all.

I want `--results` extracted in the same loop as `--question`, because it can sit anywhere among the arguments and should not confuse the file or option parsing that follows. Giving it twice is a usage error, and so is giving it with no value. A value that is empty or looks like an option (checked with `is_option`) also counts as no value. Once the loop ends, if a folder was given and the first remaining argument is an option, I reject the whole start. That rules out --check, --convert, --help and the collect commands, since results only mean something when a test runs. I check the folder itself early with a helper, `results_folder_problem`, which probably lives in results_plan alongside `results_settings`. A bad folder is a real problem for the teacher, not a usage mistake. So it becomes an error box with exit code 1 and a "Kiv: " prefix, not the usage text.

The no-file case needs care. When `rest` is empty, a folder was given and no `--question` was given, the user wants the built-in test saving into that folder. I return a run plan with results from `results_settings(std::nullopt, {}, folder)` and the built-in identity. If `--question` was given without a file, the existing "--question е дадено без файл." error still applies, even when `--results` is also present.

For the file case, `plan_start_with` takes the optional folder. When it builds the run plan, it combines the authored results setting from `loaded.authored`, if there is one, with the file path and the command-line folder through `results_settings`. I expect that helper to decide precedence, with the command line probably winning. Identity is filled from `test_file_identity(first)` only when results end up configured, so plain runs stay as they were. `StartPlan` needs `results` and `identity` fields, and the results_plan header has to supply the helpers. The usage text gains two lines describing the option.

Tests should pin down several things. Repeating the option or leaving out its value gives a usage error. A missing folder gives an error box with exit 1. `--results` combined with `--check` gives a usage error. `--results` alone runs the built-in test with results set. `--results` with `--question` and no file still reports the missing file. `--results` with a file sets results and identity, and a file run without the option leaves identity empty unless the file itself asks for results.